An INI file whose last line ends with a lone carriage return, or one with a stray CR before the line feed, gives values that keep the trailing CR. For example, the database file name becomes "dvk_data.db\r", which names a different file. The reader should drop that CR the way the Windows profile API does.

Today TirarBrancos trims only spaces and tabs from both ends. A line is split on "\r\n" or "\n", or it is the last line with no ending at all. So a file that ends in a bare "\r" leaves the CR inside the value. So does "k=v\r\r\n", where only the final CR LF is taken as the line end. The profile API treats that CR as white space, and callers such as the SGBD "Arquivo do Banco de Dados" key then open the wrong path. The simplest fix is to add '\r' to the trimmed set in both find_first_not_of and find_last_not_of. Changing the line splitter to recognise a lone CR as a line end would also change how a "fim" of "\r" is written back, so I avoid that.

A quoted value like "v " followed by a CR still has to lose its quotes and keep the inner space. That only works if the CR is trimmed before the quotes are stripped, and the trim already runs first. The tests should cover three cases: a bare CR at the end of the file, a CR before CR LF, and a CR after the closing quote.